The default reconcile cycle never reads which Requests are bagged, so it never refreshes their staging posts or writes the bag index. Even a quiet cycle with nothing bagged should record the Project's empty bag list as of that cycle. Staging and the index should reflect the board every cycle.

Right now the phases header defines the `Target` struct inline. It describes one bagged Request: number, title, card and issue links, the Backlog or Eval thread and its ids, the sorted Tessarists, the 🎒 reactors and the `board::Card`. `default_phases()` wires up sweep, release announcements, roster reading and contents refresh, but it has no Targets read, no staging refresh and no index write. The cycle test even expects no bag.json at all.

I'm moving `Target` into its own `reconcile/targets.hpp` and including it here. The Targets reader, the staging refresh and the index writer all need the type, and giving them one home is better than having each pull in the whole phases header. `Target` keeps its defaulted `operator==` so tests can still compare it. `default_phases()` then sets `read_targets`, `refresh_staging_posts` and `write_targets_index`, in that order, before `refresh_contents`. The quiet-cycle test should pin down that, with nothing bagged, `read_bag_index` returns an index stamped with the cycle's time and an empty list for "acme/widgets". It should also check that the guild still sees only `list_` calls.